The check for whether the logged-in employee sent a given employee message is written out twice: once where message edits are admitted and once where message deletion is handled. Both places should share one sender check, so the sender rule stays consistent and cannot drift.

Today admitChange for EmpMsg and deleteEmpMsgRow each inline the same test. The message's from reference must be non-null, and sessionEmployee(con) must equal from.getOid(). Any later tweak to that rule has to be made in both places. I'll put it next to sessionEmployee and sessionHasPermission in the session helpers as sessionSentMessage(con, message). It returns true only when the message names a sender and the connection's employee is that sender. The header only needs a forward declaration of EmpMsg. The source includes the emp_msg record header so it can reach from.

The null check must come before getOid, so the short-circuit order has to be kept. When no employee is logged in, sessionEmployee returns an empty optional, which never equals an oid, so the helper returns false. Both callers then switch to the helper. deleteEmpMsgRow still also consults deleteRule. Tests should pin the four cases: a null sender, a different employee and no session are refused, and a matching sender is accepted, for both edit and delete.